In the document summary and the inspector, users can read the file name, the summary line under it and the delimiter values, but they cannot select or copy any of them. Someone who wants to paste a file name or a separator character into another tool has to retype it. These pieces of text should be selectable, and the window's Copy command should copy the selection when one of them has the keyboard focus.

Today the summary view builds the file name and the summary line with detail::line, and addLabeledRow builds each value with detail::line too. These are one-line labels that cut with "…" when the column is too narrow, so nothing can be selected. MainWindow::copy walks up from the focus widget looking for an ElementTableView and otherwise copies the selected segments' raw text. I plan a SelectableText widget that wraps within its column and can be selected, plus a detail::text helper. The file name, the summary line and the row values will use it, while the row names stay as fixed-width labels. Because the value may now wrap over several lines, the name should align to the top of its row. Wrapping also means these fields no longer get the "…" cut, which seems right for text someone wants to copy whole. In copy, a focused SelectableText that has a selection goes first and copies that text. Otherwise the existing table and segment paths run as before. collectTexts reads QLabel children and element tables but not SelectableText, so it must also read SelectableText, or the existing text check in the test will miss these values.

The test should pin down several things. The summary holds seven SelectableText children: the name, the summary line, the four delimiter values and one more value. The first QLabel is "Element separator", and its value "*" sits to the right of it. Focusing the file name, selecting all and calling window.copy() should leave "claim.x12" on the clipboard.